The test TricklingOrSilentServerEndsInATimeOut checks that a slow response which still finishes within its total timeout returns the whole body, but it runs that check only after the trickling and silent requests have been made and abandoned. The result can then depend on leftover state from those stalled connections. The slow-but-successful check should hold on its own, before the server has been made to stall.

Today the test sets up "/trickle" and "/silent" and first requests "/trickle" with a one-second total timeout and times it. It then goes through the timed-out cases, expecting HttpFailure::kTimedOut and an empty body. Only at the end does it register "/slow", which sends "abc" in 100 ms steps against a five-second limit, and expect the body "abc". By then the test server has just served a "/silent" response marked stall and a trickling response that the client gave up on. If the server or its connections are still busy with those, the "/slow" request may wait behind them or run into their timing, and the assertion checks leftovers instead of the client's own handling. That is probably why it is flaky or misleading.

The simplest fix is to register and check "/slow" right after the other responses are registered and before started is recorded, so the positive case runs against a fresh server. This does not change what is asserted. It also keeps the "/slow" request out of the measured interval, since started is taken after it. I am not changing the server's stall handling, because reordering is enough and it leaves the timeout checks exactly as they are. The test still needs to pin down that a slow response within its total limit returns the full body, and that trickling or silent responses end in kTimedOut with an empty body.